In a very large space such as a stadium, the first reflections arrive after the tail start, so the window where the tail's starting level is measured holds no early energy. The rendered response ends up as echoes followed by silence, with no reverberant tail. Such spaces should still get a tail whose energy matches the reflections that do arrive. Every space whose window already holds energy should render exactly as it does now.

At the moment assembleChannels takes the tail's starting levels directly from bandLevels over the level window. That window is set by tailStart and mixingTime. When a space is so large that nothing lands in the window, every level comes out zero, and every band's tail is scaled to nothing. I'll put a tailLevels helper next to tailEnvelope. It begins with the ordinary band levels and returns them unchanged unless every channel and band is at zero or below. It also returns them unchanged when earlyEnd, converted to samples and clamped to the buffer length, does not reach past the window end. In the empty case it measures the RMS from the window start up to that early end. That span starts at the window start, so a direct sound arriving earlier is left out. For each band it picks the level at which the tail holds the same energy, using L²·rate·T/(−2 ln 0.001). A band with a decay time of zero or less gets zero. I chose to match energy rather than copy the reflection RMS so the tail's loudness follows the band's decay time.

The assembly call needs a TailDecay built first so it can pass it, with setup.earlyEnd, in. The stadium test comments should change from "echoes, then silence" to "echoes over a tail". The test should check several things: energy matching per channel, a direct sound before the window being ignored, content after the early end being excluded, any energy in the window falling back to plain bandLevels, and a short earlyEnd giving no tail.